The helper that caps this process's file size while it lives, imitating a nearly full disk, is defined privately inside the write-failure test file. Other database tests that want to simulate a full disk cannot use it without copying it. Make it available to database tests generally, with the existing write-failure test keeping its current behaviour.

Today the write-failure test file defines a small RAII class, FileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the old handler, and lowers only the soft limit to the given byte count. Its destructor puts back both the limit and the handler. The class is only visible inside that file, so any other test that wants the full-disk condition would have to copy it. The test file does not yet include the shared database test-support header. That header's source defines put_tournament and other helpers in the quillon::testing namespace, so that is the natural place for the class.

I am moving the declaration into database_test_support.h and the constructor and destructor bodies into its source file. That file now needs <csignal>. The header probably needs <sys/resource.h> for rlim_t and rlimit, which is worth checking. In the test file, a using-declaration for testing::FileSizeLimit keeps the existing test unchanged. The restore-on-destruction behaviour must stay exactly as it is, because a limit left in place would break later tests in the same process. ADatabaseThatCannotBeCreatedInFullIsNotLeftBehind should pass as before.